When a row fails a table check, the problem report names only the table, the row and the message, not the cell at fault. The error box should point at the offending cell, including for custom checks such as the BACnet, Modbus and trap rules, so users can find mistakes quickly.

Today firstFailure returns the first failure that check produces, as it is. A RuleFailure has no column, and customRule builds a RowRule with only a kind and a callback. A custom check therefore has no cell to report. I am adding a column to RuleFailure and a column argument to customRule. Every custom rule then states its cell, and a check that blames a different cell can set the column itself. An example is the destination address check, which blames the length column on a bad length. I could have made each lambda fill in the column. Instead, firstFailure fills it in from rule.column whenever the failure leaves it negative. That keeps the lambdas short and also covers the built-in rules.

One edge case matters: a column of 0 means "none". Only a positive rule.column is copied, so a failure from a column-0 rule stays at -1. Every caller of customRule has to pass a column. RowProblem gains column and pair fields, and whatever builds RowProblem from a failure probably still needs a look. Tests should check three cases: a custom failure takes the rule's column, an explicit column wins, and column 0 gives -1.